When a continuous (conditional Gaussian) node has positive experience, table learning should treat its current parameters as prior knowledge worth that many cases, but nothing yet checks that it does. The wanted behaviour: the node's present model counts as a set of pseudo-observations. The regression coefficients come from the data plus those pseudo-observations. The variance blends the data's residuals with the prior variance, weighted by the experience. The experience count grows by the number of cases. Without this, prior knowledge on continuous nodes is silently ignored or mis-weighted, and nothing would catch it.

Learning for conditional Gaussian nodes is already covered by tests, including one about nodes with few degrees of freedom pooling or keeping their variance. As far as I know, none of them sets a positive experience count on a continuous child and checks the numbers that result. The discrete case has a clear meaning for experience: the prior counts are added to the data counts. The continuous case needs the same meaning spelled out, or the learner can drift into doing something plausible but wrong, such as ignoring the prior or adding it only to the variance.

The meaning I want to fix is this. With experience e, the current model supplies e cases' worth of its own moments for the family. For a child y with parent x, that means e times E[X], E[X²], E[Y] and E[XY], computed from the parent's marginal and the child's regression. Here E[X²] is the parent's variance plus its squared mean, and E[XY] is alpha times E[X] plus beta times E[X²]. With complete data, the new alpha and beta are the ordinary least-squares fit over the data sums plus these pseudo-sums. The variance is (RSS + e·gamma) / (W − n + e). W is the case count and n is the number of regression parameters (intercept plus one slope, so 2 here). I take RSS as the residual sum of squares of the least-squares fit over the data alone. The experience table then holds e + W.

I'll check this by building a tiny two-node domain and computing the expected values in the test itself, not by hard-coding results. The parent gets mean 0.5 and variance 2 with zero experience, so its own learning is plain data-driven and does not interfere. The child gets alpha 1, beta 2, gamma 0.5 and experience 3. Eight complete cases are loaded, chosen so that the slope and intercept are not degenerate. The test accumulates the pseudo-sums plus the data sums, then derives beta and alpha in closed form. It uses the existing least_squares helper for the data-only RSS.

Edge cases: the parent having zero experience matters. If it had experience too, the learned parent parameters would change, and it would be unclear whether the child's pseudo-moments use the old or new parent model. The prior moments should come from the model as it was before learning. Keeping all cases complete avoids mixing in the E-step. Incomplete cases are covered by the neighbouring test about climbing the likelihood.

The test should pin alpha and beta tightly (1e-9), the variance formula just as tightly, and the updated experience (3 + 8) more loosely at 1e-4, since the table may store it with less precision. If the learner currently disagrees with any of these, its continuous M-step probably needs to be changed to add the scaled prior moments and the e·gamma term, and to increment the experience.